Runs that write their output over existing files are slow. When an output file already has content from an earlier run, emptying it costs more than all of the run's own writing. On some mounts the file system frees and discards the old blocks at once, and on ext4 it also forces the new content out when the file is closed. Overwriting should cost about as much as writing a fresh file.

Two related costs should also go:
- The check that the run's files are distinct works out every path again for each pair it compares.
- Large zero-initialized tables are cleared by writing zeros into every page.

Today fn_Open_For_Writing opens the path with O_TRUNC and O_NONBLOCK, then clears the non-blocking flag. The non-blocking open makes a FIFO with no reader fail at once instead of hanging. It then wraps the descriptor in a FILE with fdopen. Rewinding goes through fn_Truncate_File, which flushes the stream, ftruncates a regular file and rewinds. The O_TRUNC on a large existing output file is where the time goes. Cutting a file frees its blocks immediately, possibly discarding each one, and on ext4 a truncated file gets its new data written out at close.

My fix is to replace the old file rather than cut it. I open without O_TRUNC and fstat the descriptor. Only a regular file with nonzero size is touched; a device, a FIFO or an empty file is left as opened. For the replacement, I lstat the name and require all of the following:
- it is a regular file, not a symbolic link;
- it is the same dev and inode as the open descriptor;
- it has a single link;
- it is owned by the effective user.

If all hold, I unlink the name and create a fresh file with O_EXCL. I use the old permission bits as the mode, then fchmod if the umask narrowed them and fchown the group back if the folder assigned another. A hard-linked file, a file reached through a symlink, or one owned by someone else is cut in place with ftruncate instead, because replacing it would break the link or change ownership. If the exclusive create fails (the name was retaken, or there is no room for another file), I fall back to opening the name with O_TRUNC. The old descriptor is closed in both branches.

I also drop stdio for writing. Text_Out already keeps its own buffer and flushes at a threshold, so the FILE layer only adds copying. The functions now hand out and take a plain descriptor. fn_Write_Bytes loops over short writes, retries on EINTR, and reports EIO when a write returns zero. fn_Truncate_File works on the descriptor and seeks back to zero. fn_Close_File reports a close failure but treats EINTR as closed, since retrying a close on Linux is wrong. Text_Out has to follow: it stores fd_, counts bytes written so that a rewind before any output skips the truncate, and builds lines directly in the buffer.

For the distinctness check, fn_Same_Path currently calls weakly_canonical on both paths each time. I split out fn_Resolved_Path, which returns the normalized absolute form or "" on error. fn_Same_Path then compares stored forms, falling back to the written paths when either form is unknown. That matches the old error fallback. The caller stores the resolved form in Named_File once per file.

For clearing memory, fn_Zero_Fill_Pages uses madvise with MADV_DONTNEED on the whole pages inside the range and memsets the partial pages at each end. A range within a single page is simply memset. It returns false before writing anything when madvise fails or the platform is not Linux, so the caller can zero the memory itself. It is only correct for private anonymous memory, which the header states. The callers that clear large tables probably still need to be pointed at it.

Tests should pin down the following:
- Overwriting an existing file yields only the new content, with the same mode and group.
- A hard-linked target is cut in place, so the other link also becomes empty.
- A symlinked target keeps its inode.
- A FIFO with no reader is refused.
- Rewind after writing empties the file, and rewind before writing does nothing.
- Path comparison falls back to text for unresolvable paths.
- Zero-filling unaligned ranges, including ones smaller than a page, zeroes exactly those bytes and leaves their neighbours intact.